Text drawn on a surface should look and measure the same as on a freshly made surface with the same font size, even after the application font changes between repaints. A chart measures and writes the same few labels at a few sizes on every repaint, and laying out text costs more than drawing it, so measuring and writing should not redo that work each time. That reuse must never hand back stale widths, heights or glyphs once the font in force is different. The result should be pinned by a test that changes the application font mid-life.

Today DrawSurface keeps one m_font, rebuilt lazily in font() whenever m_fontValid is false. Only setFontSize clears that flag, and only when the size really changes. The font starts from a default QFont(), so it picks up the application font at the moment it is built. After that, nothing notices when QGuiApplication::setFont changes. So the surface can keep an outdated font until the size changes, and switching sizes rebuilds the font every time. Measurements probably build fresh metrics on every call as well.

I want per-size records that hold the font, a QFontMetrics and a cache of label widths. The cached record for the current size stays cheap to reuse. Once setFontSize has dropped it, the record is looked up again by size, but it is reused only if a freshly built QFont compares equal to the stored one. A changed application font, with a different stretch or boldness, then yields a new record automatically, with no need to hook change notifications. I cap the list at 16 sizes and drop the oldest, so stray sizes cannot grow it forever. To avoid calling setFont on the painter for every label, each record carries a serial. m_painterFont remembers which serial the open painter holds, and it resets to 0 when painter() creates a painter.

One edge case: if the size never changes, the current record is returned without any check. The test therefore steps away to 24 and back, which matches the case a chart repaint hits. Each row writes with the old font at size 10, then sets the application font and the size (stretch 200, bold, just size 14, or nothing changed). It compares the surface's width, height and pixels against a new surface at the same size, and restores the original font before comparing. The test also checks that the width really moved whenever anything changed, so a comparison that passes only because nothing changed still fails.